The shader uniform check flags the background's noise program, because its `noise` sampler is never set by any data. That sampler reads a texture bound to unit 0 between two programs, so the report is a false alarm. It should pass as the other unit-0 programs do.

The check compares each program's uniforms against what data names. It spares the names in `shared_uniforms` and any sampler listed for its program in `unit0_samplers`. Today that map covers `hexdump.glsl`, `bigscroller.glsl`, `compose_image.glsl`, `compose_text.glsl` and `fade.glsl`, each of which draws with its one texture on unit 0 through the renderer's texture. The background probably draws `noise.glsl` between two programs with its noise texture on unit 0, so a `noise` sampler left unset reads exactly what it should. Because the map does not list it, the check counts it as a missing uniform.

I'll add `{"noise.glsl", {"noise"}}` to the map and extend the comment to name the background's noise. That keeps the exemption per program and per sampler, where a blanket rule for every sampler would hide real gaps. I should confirm that the background really binds that texture to unit 0. A test should show that `noise.glsl` passes and that any other unset sampler in it still fails.